Some source lines run past the project's line-length limit: the ORVANE_COLUMN_DATE comment in the public header's column enum, the LOGICAL case in PutValue, and a where-filter test call. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and a formatter check passes cleanly.

The enum comment for ORVANE_COLUMN_DATE sits on one line that is longer than its neighbours. The comments for INTEGER and DATETIME already wrap onto a second line that is indented under the comment text. The other offenders are similar: the single-line ORVANE_COLUMN_LOGICAL case in PutValue, and the CHECK_STATUS around orvane_reader_where in the reader_where_filters_records test. I'll split the DATE comment after "DATETIME (its" and put "day) */" on the next line, aligned the way the existing wrapped comments are. The comment text stays word-for-word the same, since its content about int32_t days since 1970-01-01 and null meaning 0 is part of the documented contract.

I won't shorten or reword the comments to make them fit. This is a pure formatting pass. In PutValue the case body goes onto its own lines, and the test argument wraps under the open parenthesis. Nothing compiled changes, so no new test is needed. The existing suite, including the where-filter test, should pass as it does now.